Every setting in the configuration file is read by a name typed out as a string at each use, with its type chosen at the call (GetInt or GetString). The defaults for keys that older files lack sit in a separate table. The command-line tool has its own copy of the lookup and reading code. Nothing ties a name to its type or default, so a typo or a type mismatch shows up only at runtime. I want the settings described once, with name, type and default, and read and written typed by the GUI and the CLI alike. File behaviour must not change.

Today IConfig keeps its own m_vEntries and a private Find. Its constructor fills the list with WithDefaults, which walks kDefaults (WindowsRunner "wine", UpdatePublicKey "", KeepHistoryOnDisk "1") and inserts each missing key before the first entry whose name contains "Launch". CliSettings parses the same file into its own vector, has its own Find, and keeps three Read overloads that leave the caller's default alone when a key is missing. Callers such as PrepareUpdateCheck and FormCreate pass literals like "ProxyAuth" to GetInt. The two readers already do the same lookup over a vector of entries. The only real difference is what happens when a key is missing.

So I am making IConfig and CliSettings derive from one StoredSettings that owns the entries and takes a Missing policy. IConfig uses Raises, and CliSettings uses ReadsAsDefault. This is better than keeping two Find copies behind a shared header of names. Typed Get lives in the base. IConfig adds typed Set overloads, and bool writes "1" or "0". Name-based GetInt, GetString and SetString stay for the launch entries and the options dialog. The missing-key text must still read "Invalid config value: NAME" in both paths. WithDefaults now walks the schema in file order and skips keys not marked AddedWhenMissing.

Tests should pin a few things. An old file gains exactly those three keys with those defaults, placed before the Launch entries. With duplicate names, the first one answers and SetString changes the first. The CLI keeps its defaults when keys are absent and reads a bool as nonzero. ProxyAuth now comes back as bool, so I need to check that the update-check call site still passes the same value.